The check for whether a file's conversion ended successfully is written out by hand in more than one place. The result-block builder and the window's progress handler each list the three success statuses separately. Any new success status would have to be added to every copy, and it is easy to miss one. I want a single definition of "success" that every caller relies on.

Right now conversor_MontarBlocoResultado computes bSucesso by comparing iStatus against the relatorio, mapa and exportacao success constants. principal_ConvertendoArquivosHandler repeats the same three comparisons and adds the error status to them. The two lists happen to agree today, but nothing keeps them in sync. I'll put a small constexpr predicate next to the status constants in the header, because that is where someone adding a new status will look. Both sites will then call it. The handler keeps its separate check for D_CONVERSOR_STATUS_CONVERSAO_ERRO, because a "finished" result there means error or success.

I'm deliberately leaving the "OK" branch in the result builder alone. It tests only the relatorio and exportacao statuses, leaves out mapa, and means something narrower than overall success. Folding it into the predicate would change output. Behaviour should stay the same otherwise. Other files that spell out the same comparison probably exist and still need a look. A test should confirm the predicate is true for statuses 4, 5 and 7 and false for all the others, including the in-progress ones like 6.